The settlement run writes two income reports, one for the subway operator and one for the bus operator. Today each is appended on its own. If one cannot be written, the other still gains the run's lines, and the summary is printed anyway. Running settlement again to repair the damage then adds the lines a second time to the report that was written. The two reports should change together or not at all. After a failure, the only output should be a single line naming the report that could not be written. That way a failed run can simply be repeated.

Right now OutputHandler builds a date line, then calls a local AppendReport once for the subway report and once for the bus report. For each one it opens the file for append, writes the two lines durably, closes it, and prints "Cannot write …!" if that fails. PrintSummary runs whether or not the reports were written. So when the bus report is a directory, the subway report gets its lines, the failure line is printed, and the summary follows it. The comment above OutputHandler defends this on purpose: each report is written on its own. That is exactly the problem. A second run to fix the bus report would append the subway lines twice.

Having the caller check both results and skip the summary is not enough, because the first report's lines are already on disk by then. The write has to be all-or-nothing across both files. This means a report that was missing must not be left behind as a new file, and lines already appended must be taken back if a later write or flush fails. That logic belongs in its own unit, AppendReports, which is given a list of name-and-lines pairs and returns whether all of them were written. It also prints the single line naming the report that failed, and it owns the open, append and durability code, so the unistd and DataFiles includes leave this file. OutputHandler only builds the two entries, calls it, and prints the summary only on success. The comment above OutputHandler needs rewriting to say this. The part about refusing totals that do not fit stays as it is.

There are several edge cases. Either report could be a directory, or both could be. Either could sit on a full disk, so it opens but takes no bytes. The failure could come at the bus report's flush, after the subway report is already written. The subway report might not exist before the run, in which case it must not exist afterwards either. And the disk might refuse everything from the bus write onward. In that last case the subway lines cannot be taken back, and the answer still names the bus report.

Tests should check that the program's output is exactly the one failure line, with no summary. The untouched report must keep its earlier bytes, and a report that was missing must stay missing. To reach the flush and write failures, the tests inject EIO at a counted step.